Our UI tests find controls on the update window, and on other windows, by typing their Chinese object names as raw string literals, such as "按钮_升级" and "编辑框1". If a control is renamed, the tests drift silently and fail only at run time with a null widget. Tests should refer to controls through names the window code itself publishes, so renames are caught at build time and the tests stay readable.

Right now this test's `upgradeEnabled` helper, its read of the log edit and its click on the upgrade button each repeat a literal object name. Those literals have to match whatever the update window assigns when it builds its widgets. A mismatch is not a compile error. `services.widget` simply returns null, and a helper like `upgradeEnabled` then quietly reports false instead of failing on the typo. The other update-road, properties and threading tests repeat the same strings, and they also repeat the names for the main, login and password windows.

I'll use the named constants from `ui/windows/update_window.h`, namely `update_window::kUpgradeButton` and `update_window::kLogEdit`, and include that header here. I won't define local constants in each test file, because that only moves the duplication around. The literal "" that addresses the window itself stays as it is. Behaviour must not change: the expected log text and the 15000 ms waits stay as they are. The existing assertions confirm this, because they still find the widgets, now under names the window code owns.